The send-text test fixture still builds the window's controllers from a shared context bag. It fills in the port, clock and prompts fields and hands the whole bag to every controller. The controllers now take exactly the parts they need, so this test no longer matches how the window is put together. It also ignores whether opening the fake port worked. The test should wire the window the way the program does and notice a failed port open.

Right now the Fixture holds an AppContext and sets its port, clock and prompts fields to the fake port, fake clock and scripted prompts. It then passes that context to a ConnectionController and a TransferController, both parented to the window. The connection controller is created and thrown away, because the context carries everything. The transfer controller, though, needs the connection controller and a comm log. Since the context is going away, the fixture has to build those pieces explicitly.

I'll make the fixture own a CommLog built from the prompts. It is declared before the window so that it outlives the window's parts, and that order matters because the window's children may still touch the log while they are torn down. The ConnectionController gets the window's connection controls, the port, the clock and the prompts, and the constructor keeps its pointer in a local. The TransferController then gets the transfer controls, the same fakes, that connection and the log. Both stay window-owned. The context include goes, and the commlog include comes in.

setPortOpen now returns a result that the compiler probably warns about when it is dropped. In the test slot I'll wrap it in QVERIFY, so a fake port that fails to open stops the test instead of letting it go on with wrong assumptions. In the helper that prepares a file to send, I'll discard the result explicitly with a void cast. The existing send-text behaviour tests should pass unchanged once the wiring is in place.